The main database class's public header exposes much of the engine's internal machinery: registry snapshots read on the snapshot queue, write-queue registration helpers, the hidden registration connection, bookkeeping for previously registered extension names, and the hook that feeds committed changesets to extensions. Callers can see and depend on all of it, and every change to it touches a public header. The public surface should shrink to what users actually call, such as registering and unregistering extensions (sync and async) and querying registrations, order, dependencies and memory tables. That public API must keep its current behaviour.

Right now every extension-registration member lives directly on `DizEvozidiz`. That includes the user-facing ones, like `registerExtension`, `asyncRegisterExtension`, `unregisterExtensionWithName`, `registeredExtension(s)`, `extensionsOrder`, `extensionDependencies` and `registeredMemoryTables`. It also includes the plumbing: `registerExtensionOnWriteQueue`, `unregisterExtensionOnWriteQueue`, `registrationConnection`, `registriesOnSnapshotQueue`, `hasPreviouslyRegisteredExtensionNames`, `clearPreviouslyRegisteredExtensionNames` and `noteCommittedChangesetForExtensions`. The extension core and the connection code call the plumbing too, so it has to stay reachable from them, and today that means it sits in the public class. The log macros and connection internals come in through public headers for the same reason.

I plan to move the implementation onto an internal class, `DizEvozidizInternal`. All the existing bodies become its members unchanged. The public `DizEvozidiz` keeps only thin forwarders for the user-facing calls. Each forwarder reaches the internal object through `DizInternal(*this)` and passes its arguments along, moving the completion function and the completion queue. The connection gets the same split, with `DizEvozidizConnectionInternal`. This file therefore switches its includes to the internal connection, database and log headers.

Another option is to leave everything on `DizEvozidiz`, make the plumbing private, and befriend each internal caller. The callers are spread across free functions in the extension core, the connection, the pragma utilities and this file. A friend list that long would still show the internals in the public header and would grow with every new helper. A separate internal type keeps the public header clean and lets internal code name the real type. I am not adding a separate pimpl object with its own lifetime. `DizInternal` only needs to give a view of the same database, which leaves `self()`, the queues and `shared_` as they are.

A few details need care. The `readRegistries` helper calls `registriesOnSnapshotQueue`, which becomes internal-only, so the helper has to take a `const DizEvozidizInternal&`. The public const queries call `DizInternal(*this)` on a const object, so `DizInternal` probably needs a const overload that returns a const internal reference; that still needs a look. The async paths capture `self = self()`, so I need to check what `self()` returns on the internal type, because the lambdas call internal write-queue members through it. The error log in `unregisterExtensionOnWriteQueue` uses `DIZ_DB_LOG_ERROR`, so the internal log header must still provide that macro.

Other code has to follow. In the extension core, functions such as `adoptRegistries`, `extensionConnections`, `adoptDatabaseRegistries`, `addToChangesets` and `dropOrphanedExtensions` now take `DizEvozidizConnectionInternal&`. Where they need database plumbing, they reach it through `DizInternal(*connection.database())`. The connection's transaction entry points and pragma accessors move to the internal connection class, and calls to the static `pragma` helper become `DizEvozidizInternal::pragma`. Any remaining caller of the moved members has to be updated the same way, so I will build the whole project to find them.

Tests should show that nothing changes for users. Synchronous registration should return true and make the extension visible through `registeredExtension` and `registeredExtensions`, with the expected `extensionsOrder`, `extensionDependencies` and `registeredMemoryTables`. A bad registration should return false and set the error. The async register and unregister calls should run their completions on the given queue, and the register completion should get the correct bool. Unregistering should remove the extension. Orphan cleanup relies on `hasPreviouslyRegisteredExtensionNames` being reached through the internal object during a read-write transaction, so a test should check that orphaned extensions are still dropped. Running the public queries from both on and off the snapshot queue would check the inline path in `readRegistries`.